The module builds only against the limited C API or the full API of a free-threaded CPython. Any other build stops with an error. We want a version-specific build for a single CPython with the GIL, 3.15 and newer, that uses that interpreter's full API. Its reference counting is inline, so it can be faster than the stable-ABI path.

Right now QUORIX_API_LEVEL takes its value from Py_LIMITED_API when that macro is set. It takes PY_VERSION_HEX when Py_GIL_DISABLED is set. Anything else hits an #error saying the module needs the limited API or a free-threaded full API. So a build for one GIL interpreter using its own headers is refused, even though it would work much like the free-threaded case: one interpreter, full API, the level taken from PY_VERSION_HEX. I'll have the build define a QUORIX_FULL_API macro. That branch then takes PY_VERSION_HEX, the #error text names the new kind of build, and the header comment describes it next to the free-threaded and abi3t builds.

I'm not inferring this mode from the absence of Py_LIMITED_API, because then a mistaken build would compile quietly instead of failing. I still need to check the checks further down the file, the ones that decide whether object layout may be used. They probably look only at Py_GIL_DISABLED and the limited API, so they may need to treat QUORIX_FULL_API the same way. The build scripts also have to set the macro. A test should compile with QUORIX_FULL_API on a GIL 3.15 interpreter and check the level. A build with none of the three macros should still fail.